Every graph sets aside full-size pictures for its static layer, its base and its overlay as soon as it is sized, even if it is never drawn. A monitor window with many rows, most of them scrolled out of sight, therefore holds pictures that are never used, and memory grows with the size of the network. A graph should hold pictures only once it is actually drawn, and only the ones its drawing path needs, while drawing exactly as it does today.

Right now, Layer::Resize makes the QImage as soon as a size is known, and Layer::Image only hands back that picture or null. GlyGraph::Draw asks for all three layers (static_, overlay_ and base_) at the start and returns if any of them is null. So every graph that has been sized keeps three pictures. The base one is needed only when `direct` is false, and the overlay is needed only when the frame is composed. I plan to move the creation into Layer::Image, so a picture is made the first time it is asked for, and Resize only records the size and dpr. The other way would be to skip Resize for rows that are out of sight, but that spreads visibility checks into callers, and a row that was sized and later hidden would still keep its pictures.

In Draw, only the static picture stays required at the top. base_.Image() is then asked for only where the base is drawn or copied on the non-direct path, and overlay_.Image() only in the two branches that compose, the popup one and the plain one. Because a new picture's content is undefined, I need to be sure it is written before it is read. The overlay is probably fine because stat is copied into it first, though what popupShown_.Compose expects from `over` still needs a look. For the base, I have to check whether baseKept_ could be true when the base picture was never made, for example after a switch from direct to non-direct. The dereferences of base_.Image() and `over` have no null check anymore, so I also need to confirm that these layers are always given the same size as static_.

A test should check that a graph that is sized but never drawn holds no picture, and that a direct draw never creates the base.